When a replaced record's message file is looked up so it can be deleted, the lookup also accepts a file named exactly like the bare id. A foreign id can then name a list or lock file in the same folder, and deleting it causes damage. Deletion must only ever hit real message files.

Today ZoekVerzendbestand runs through each folder in mappen and tries the extensions ".xbrl", ".xml", "", ".edi" in that order. It returns the first path that exists. The empty extension means a bare id like a list or lock name passes IsVeiligBerichtID and resolves to that file. For lookups that only read, this is probably acceptable. For the caller that deletes the file for a replaced record, it is not.

I'll add a parameter, ookZonderExtensie. When it is false, the loop skips the bare-id candidate. In the header I'll default it to true and document it there, so existing callers keep their current behaviour. Only the delete path needs to pass false, and I still need to find that call site. I'm keeping the extension list and its order as they are rather than dropping "" entirely, because other callers may rely on bare-id files. A test should check that with false, a bare file named after the id is not found (or that an extension file is found instead), and that the default still finds it.